ByteFile has two ways to read a block. readBlock fails with code 100 ("Read beyond end of file") when fewer than n bytes remain. readBlockCounted instead returns however many bytes were left, possibly zero, and never reports a short read. Having both invites callers to pick the lenient one and quietly accept truncated data. The file API should offer a single block read that treats running off the end as an error. The tests should describe only that behaviour: an end-of-file read fails, and a full read returns the file's bytes intact.

Right now readBlockCounted returns 0 for n <= 0 and fails with kFileAccessDenied on a file opened for writing. Otherwise it clamps the count to what lies between position_ and size_, copies that much from the buffered data, advances position_ and returns the count. Past the end it returns 0 and leaves the buffer untouched. readBlock does the same job but fails with code 100 when fewer than n bytes remain, which is the contract the rest of the code should rely on. I am removing the counted variant from the header and the implementation rather than keeping it as a thin wrapper. The header comment on readBlock already describes the only behaviour I want. Before deleting it I still need to search the project for any caller of readBlockCounted and move each one to readBlock, or add its own size check if it really needs a partial read.

In the tests, ShortCountedReadDeliversWhatIsLeft exists only to describe the lenient function, so it goes. ShortUncountedReadFailsWith100 already covers a short read at position 2000 of a 3000-byte file. In the seek-past-the-end test, the block read at position 110 of a 100-byte file should now fail the same way readByte does. So I check that readBlock of 10 bytes there reports kReadBeyondEnd, instead of expecting a zero count.

ReadingNeverChangesTheFile used the counted read only to confirm 4000 bytes came back. With readBlock a short read would throw anyway, so the useful check is that the buffer equals the data. That is slightly stronger than the old count check, because it also checks the content, not just the length. The afterwards comparison of the file on disk with the original data stays as it is.